The locator's HTTP option today only serves read-only /metrics and /devices under the name --metrics, listening by address and port. I want it to become a general web endpoint for the fleet's pages. It should also answer to extra host names and optionally serve TLS from a certificate and key. The existing --metrics spelling must keep working.

Right now ConsoleOptions holds an optional MetricsEndpoint that --metrics fills in, and the usage comment in this header lists it only as --metrics [ADDR:]PORT. The endpoint is turning into an alias for the HTTP server's endpoint type, which can carry host names and TLS files. So the option needs new command-line spellings, and the header comment has to describe all of them: --http [ADDR:]PORT, repeatable --http-host NAME, and the --tls-cert FILE --tls-key FILE pair. I am keeping the field name `metrics` instead of renaming it, so callers and tests keep compiling. Its comment will note that --http and --metrics fill it.

The parser has to accept host and TLS flags in any order relative to --http. That means collecting them first and attaching them to the endpoint after the argument loop. A certificate without a key, or a key without a certificate, is an error. Host or TLS flags without --http are also an error. The parse error message should name whichever flag the user typed. Tests should pin down that both spellings are accepted, and that each of these rejections happens.